When the POSIX file system replaces a file's contents, it writes the new bytes to a hidden temporary file beside the target and then puts it in place. That temporary always gets the same fixed name prefix, `.question.qzd.`, whatever file is being replaced. For any other file, the leftover or in-progress temporary is misleading and hard to trace back to the file it belongs to. The temporary's name should come from the file actually being replaced: a dot, then that file's name, then a unique tail. The temporary should still live in the same folder as the target.

Today `replace_contents` builds its temporary by taking `folder_of(path)`, appending the literal `/.question.qzd.XXXXXX`, and handing that to `mkostemp` with `O_CLOEXEC`. This file's local `folder_of` returns "." when there is no slash, "/" for a slash at position 0, and otherwise the part before the last slash. For a file in the root, that yields a doubled separator. The prefix hard-codes one particular file's name, which is wrong for everything else this function writes.

I want the name built from `file_name_of(path)` instead, wrapped as a dot, the name, and `.XXXXXX`, joined to the folder with `join_path`. Those path helpers already exist in `shell/paths.hpp`, and the resource code now uses `file_name_of` from there, so I do not add another private copy here. In the same pass, I move this file's private `errno_error`, `FileDescriptor` and `write_all` to `platform/posix/descriptor.hpp`. The process code needs `write_all` for `report_error` and `folder_of` for `executable_folder`, and keeping two copies would let them drift. `folder_of` and `file_name_of` probably return a `string_view`, so I wrap the name in `std::string` before concatenating. The six X's must stay at the very end, or `mkostemp` rejects the template. I still need to check whether the shared `file_name_of` splits on backslashes as well as slashes, and how `join_path` handles a folder of "/".

A test should replace a file not named `question.qzd` and confirm the contents land and no dot-prefixed temporary is left behind. It should cover a path with no slash, so the temporary goes in "." and the call still succeeds. It should also cover a path in a nested folder, so the temporary is created beside the target rather than elsewhere.